When the package list is shown for several categories and one of them holds no packages, the window probably still shows a heading (and blank spacer) for it. An empty category should leave nothing in the list, so only categories with actual packages appear under headings.

The test for ShowPackageList builds a tree with a loose file and a package folder "Cub" under Stowbay/Props and expects the rows "", " ### Props", "", "Cub". I want the same test to cover a category with no packages. So I add an empty folder Stowbay/Empty and request {"Empty", "Props"}, while keeping the expected rows exactly as they are. That pins down two things. The empty category produces no blank row and no " ### Empty" heading. And putting it first must not disturb what follows, so the Props block keeps its leading blank row and heading. The comment notes the second point, along with one about the loose file. A loose file hides no package, and a category without packages hides none after it.

The code likely writes the spacer and heading before it looks for packages. It probably needs to collect a category's packages first and emit the heading only when at least one exists. That part still needs a look in ShowPackageList itself. The geometry and visibility checks in this test do not change.